Several source files, including the identity-check tool and the registration-write tests, contain lines longer than the project's column limit. Running the formatter over them produces changes, so any format check fails and unrelated edits pick up formatting noise. These files should be brought into line with the project's formatting rules, with no change to behaviour, messages or test expectations.

In the identity-check source, three statements run past the column limit. One is the `Check` call inside `CheckEqual`. Another is the `LegalCopyright` check in `CheckVersionResource`, which tests for the "Copyright (C) " prefix and "Harbovale". The third is the `std::fputs` usage message in `main`. The logic is fine. The problem is layout only: the formatter would rewrap these, so the files are not formatter-clean. The usage text is built from two adjacent string literals, so rewrapping the call leaves the printed message exactly as it is. The conditions and message concatenations also stay untouched.

I'd rather run the formatter than wrap the lines by hand. Hand-wrapping tends to keep arguments aligned after the open parenthesis. The formatter instead breaks straight after `Check(` and `std::fputs(` when the first argument alone doesn't fit, and only its output will pass a format check. The registration test file has the same issue in the `EXPECT_EQ` around `WriteRegistration` and in the "same path unquoted" table row, so it gets the same treatment. Other files probably need a look too. Nothing new needs testing. Success means the formatter reports no further changes, and the existing identity check and `WriteRegistration` tests behave the same as before.